Every locked change to an NTX index costs two extra header writes: the crash mark is set before the first page goes out and cleared again when the lock is released. Workloads with many small locked updates pay for this each time. The mark should be written only when a handle first changes the index and when it closes. Open must still rebuild an index whose writer died part way, and must not rebuild one that live writers are using.

Today `StartChange` calls `WriteNtxMark(file_.get(), true)` whenever `changed_` is false. `UnlockIndex` clears the mark after `MergeStaged` and `FlushPages` succeed, if `changed_` is set. So the mark is tied to a lock period, and each period that changes the tree writes it twice. `LeftMarked` tells a leftover mark from a live one by trying the index lock range: if it gets the lock, a set mark counts as a leftover.

To stretch the mark across a whole handle lifetime, other handles need a way to tell a mark held by a living writer from one a dead writer left. A holder count kept in the file would go wrong as soon as a holder dies. A shared byte-range lock does not have that problem, because the OS drops it with the process. So a handle takes the mark-holder byte shared the first time it changes the tree (`HoldNtxMark`, tracked by `marked_`) and keeps it until `Close`. On close, `ReleaseNtxMark` clears the mark only if this handle is the last holder and its writes all succeeded. If a flush fails in `UnlockIndex`, I set `mark_kept_` so the mark survives the close. `LeftMarked` becomes: not held by me, and `StaleNtxMark` says no live holder explains it. `Close` must release after `UnlockIndex`, so that a failure on that final unlock is still counted.

Around this, the mark helpers get the hold, release and stale-check calls, the format gets the holder byte after the lock range, and a separate stale value is needed that only a rebuild clears. Otherwise a closing writer could wipe a mark that `MarkIndexStale` set on purpose. Tests should cover these cases: two writers where the mark stays until the second one closes; a killed writer whose mark causes a rebuild on the next Open; a failed flush that leaves the mark in place; and a stale mark that survives a writer's close.